The command-line -D option only accepts numbers, so a script can be started with NAME=5 but not with a piece of text. The script language has no string variables, but it does have aliases. Users want to pass a string in double quotes, such as -D 'name="a b"', and have the script see NAME as that string literal, for example in echo. Numbers should keep working as they do now. The usage text and the error for a bad value should mention both forms.

Right now addDefinition splits NAME=VALUE at the first '=' and checks NAME with lang::isVariableName. It then requires the value to parse as a finite number and stores it in a std::map<std::string, double>. The run code turns that map into BuildDriver variables through scriptVariables. Because the language has no string variables, a string can only reach the script as an alias whose body is the literal. So BuildDriver::Definitions becomes a struct holding a variables map and an aliases map. Options stores it directly, which lets scriptVariables go away, and addDefinition fills it in.

To decide whether a value is a string, I accept only a plain literal the way the lexer reads it. The value must be at least two characters long, start and end with '"', and contain no other quote or backslash. I don't want to interpret escapes on the command line and then produce something the lexer would read differently. The alias body is the value with its quotes kept, so substitution yields the literal, and an empty "" is allowed. Anything else goes through parseNumber plus isfinite as before. If both checks fail, the message becomes "needs a number or a string in double quotes". A name can be repeated with a different kind of value, so before storing I erase it from both maps. That way the last -D wins, and no name ends up as both a variable and an alias.

The usage text for -D has to describe both kinds. The CLI test should show that a quoted string with a space echoes as text, that an empty string is accepted, and that the numeric forms still print as before. It should also pin down the new error wording for a value like 'abc'.